Sweeps whose loop body is one tone plus one arithmetic step, such as a glide or a laser's fall, are still slower per sample than they should be. Each sample writes the changing pitch variable to memory and then reads it straight back to get the period, so every sample waits on the one before it. The general sweep path also looks each step up through the program on every sample. I want these loops to run faster while producing exactly the same samples and leaving the variable with exactly the same final value as today.

Today `FindSweep` records the order of the arithmetic after the tone as indices into `program.ops` (`sweepOrder`). `RunSweepOf` picks a specialized `RunSweep` whenever there is exactly one step, taking that step's code as `kOnly`. In the specialized loop each sample loads left and right through their pointers, stores the result to the target, and then loads `period` to compute `samples`. In a glide the target is the period's variable, so each sample's store feeds the next sample's load. That store-to-load chain through memory is the bottleneck. The generic branch also fetches `program.ops[program.sweepOrder[k]]` and passes the whole `LOOP_OP` to `ApplyArithmetic`, which reads operands through `Read`.

For the glide I want the variable kept in a local float for the whole run. I load it once before the loop, update it in the register each sample, use it directly for `samples`, and store it once after the loop. The constant operand is loaded once as well. This is only valid when the step's shape guarantees it. The left operand must be the target itself, the right operand must be its own literal (`right.storage == &right.constant`, so it cannot change during the run), and the tone's period must read that same variable. So `FindSweep` has to check this shape, and I'll keep the result in a new `sweepGlides` flag. `RunSweepOf` then specializes only on that flag instead of on "one step with some code". A one-step body of another shape, such as a variable set from a different variable or a variable the period doesn't read, falls back to the generic path. That path reads through pointers as before, so it stays correct, though such bodies lose the specialization.

I considered keeping `sweepOrder` and just hoisting loads in `RunSweep`. But the generic path would still go through `ops` on every step. Resolving each step once into a small record (code, function, left, right, target) removes that indirection, and it avoids the aliasing worry the old comment mentions, where a store through variable storage could be taken to modify the program. So `ApplyArithmetic` should take the raw code, function and pointers rather than a `LOOP_OP`. `RunOneSample` then passes `op.left.storage` and friends, and the operations read with `Load` instead of `Read`. The header needs the new record type, the flag, and the array replacing `sweepOrder`.

Edge cases: `FindSweep` returns early when there's no tone or fewer than two ops, so `sweepGlides` must be reset at the top alongside `sweepCount`. Computing the shape check from `ops[(tone + 1) % count]` is fine once `count >= 2`, and it is only trusted together with `sweepCount == 1`. The code range check relies on ADD through DIV being contiguous, which I should confirm in the enum. The register approach assumes nothing else in the run reads the variable mid-run, for example a fade update or the oscillator. `UpdateFade` looks like it only touches volume state, but that is probably worth a quick check. Float arithmetic in a register versus through memory should give identical results here.

The final store must come after the loop, alongside writing back the oscillator state, so later samples outside the sweep, and the next block, see the right value. When `kOnly` is zero, neither the initial load nor the final store should happen.

Tests should pin down three things. A glide of each operator produces bit-identical samples and the same final variable value as the generic path. A one-step body that isn't a glide, for example with a variable right operand or with the period reading another variable, is not flagged as one and still produces correct output. A multi-step sweep gives the same results as before, including a unary function step.